Programs that ask GDI for the display size, for example through GetDeviceCaps, get figures that do not match the emulated screen. The error is worst after rotating to 90 or 270 degrees. The reported size should follow the current screen dimensions at boot and after every rotation, so that layout code in programs sees the real screen.

Today bootScreen and rotateScreen record the angle and recompute the work area from sizeFor(angle), then rebuild the root window. Nothing tells the GDI layer about the new dimensions, so whatever GetDeviceCaps reports for screen size probably stays at a default or at the boot value. A rotated portrait screen keeps reporting landscape numbers. The fix is to push sizeFor(angle) into GDI wherever the angle becomes current. I'll add a small helper next to defaultWorkArea that calls gdi::setDisplaySize with the width and height. I'll call it from both the boot path and the rotate path, so the two paths cannot drift apart. GDI has to expose setDisplaySize and use it in its GetDeviceCaps answers, and that side still needs checking.

In bootScreen the call goes after the conditional block, so it runs whether or not that block executes. In rotateScreen it goes right after rootWindow and before the maximized windows are resized. That way anything those resizes trigger already sees the new size. Tests should cover boot at each valid angle, and should check that GetDeviceCaps swaps width and height after rotating from 0 to 90 and back.